When the panel asks for a large receive buffer on its command socket, the operating system can quietly grant less. On Linux the grant is capped at net.core.rmem_max, and nothing tells us it happened. The panel then runs with a smaller buffer than intended, and datagrams can be dropped under load with no clue why. The panel should read back what it was actually granted. If the grant falls short, it should log one warning naming the amount asked for, the amount granted and the net.core.rmem_max setting, so an operator knows what to raise.

The command channel sits on a thin layer of plain-C++ socket calls that builds against both Berkeley sockets and Winsock. Today that layer only reports a socket's address family and sends a datagram. Nothing reads back the receive buffer. A setsockopt for SO_RCVBUF succeeds even when Linux trims the value to rmem_max, so a caller that only checks the return code believes it got the full size. The shortfall only shows up later as dropped datagrams.

I'm adding a read-back to the raw layer, receiveBufferBytes, so the toolkit-free pair stays the only place that touches getsockopt. It returns 0 when it cannot tell. Linux reports twice the granted bytes, because it books extra for its own bookkeeping. So on __linux__ I halve the value, and a caller can compare the result directly with what it asked for. On Windows the value reads back unchanged, and the Winsock-side check sets 1 MiB on an IPv6 socket and expects exactly that back. Above this layer, CommandPort::requestReceiveBuffer sets the size, reads back the grant, warns when the grant is below the request, and returns the grant. I'm keeping the warning in the port rather than the raw layer, because the raw layer deliberately knows nothing of Qt logging. Reporting the grant instead of failing hard seems right: a smaller buffer still works, it is only more likely to lose bursts.

Edge cases. When the request is within the cap, there must be no warning at all, not even a benign one. When it is beyond the cap, there must be exactly one warning. The cap itself comes from /proc/sys/net/core/rmem_max. If that file cannot be read, I'd rather the test fail than silently pass, so it asserts the cap is positive.

The test has two rows. In the first, it asks for the smaller of the cap and 256 KiB. In the second, it asks for 64 KiB beyond the cap. Both rows pin several things. The returned grant must equal the smaller of the request and the cap. The raw read-back on the socket's descriptor must match the returned grant. The captured warnings must be empty within the cap. Beyond the cap, there must be one warning that contains both numbers and the literal net.core.rmem_max. The test reuses the existing WarningCounter and commandSocket helpers, and includes CommandPort.h alongside the channel and raw-socket headers.